Today a device that is slow to log in, or whose session is slow to prepare, holds up the listener, so other devices cannot log in meanwhile. Each device's login and session setup should proceed independently, so one stalled device never blocks the rest.

The service contract in this header still says Prepare is called on the listener thread and that only Run gets a thread of its own. The authentication path matches that today. AuthenticateConnection receives the login request with a timeout, checks the credentials, replies, and starts the session inline. It also increments server.session_counter_ itself. So a device that trickles bytes can probably keep the listener busy, and a slow Prepare delays every login behind it. I am moving the whole login onto each device's thread and bounding the request with a single deadline, so it cannot be stretched by how the device splits it.

Each login now carries a session number given to it up front, rather than reading the shared counter. This header then has to describe the new contract: Prepare and Run both run on the session's thread, Prepare before Run. It must also say that CreateSession may be called from several threads at once. Every service's CreateSession probably needs a look for shared state it touches without locking. Tests should cover three things. A stalled device must not block another device's login. Prepare must run on the same thread as Run. Concurrent logins must get distinct session numbers, and the failure log must report the right one.